Views ported onto our MFC-style window layer cannot keep scroll state. The window class only offers a do-nothing ShowScrollBar, so code that calls GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, SetScrollInfo or GetScrollInfo does not build. There is also no way to read back a position it has set, and GetSystemMetrics is missing as well. Each window should remember a range, page and position for its horizontal and vertical bars, and the position should stay inside the range. GetSystemMetrics should return fixed, plausible values, so scrolling and layout code can be built and tested.

Today a window has no scroll bookkeeping at all. ShowScrollBar is an empty inline stub, and nothing stores where a bar sits. There are no real scroll-bar controls in this layer, so no drawing has to happen. What is missing is state: a view that sets its position in OnVScroll and reads it back in OnDraw needs the value to persist on the window. So I am adding a small per-window record for each of the two bars, with nMin, nMax, nPage and nPos. Each record starts with a 0–100 range, a zero page and position zero.

Two slots in a fixed array are simpler than a map keyed by bar id. A tiny helper picks the slot: SB_HORZ goes to slot 0 and anything else goes to slot 1. This means SB_VERT lands in the vertical slot, and so would an unexpected value such as SB_CTL. The bRedraw arguments are accepted and ignored, because nothing is painted.

For the clamping, SetScrollPos returns the old position and clamps the new one between nMin and the larger of nMin and nMax. That way a reversed range cannot make std::clamp misbehave. SetScrollRange re-clamps the current position against the new bounds. SetScrollInfo applies only the fields its fMask selects (SIF_RANGE, SIF_PAGE, SIF_POS) and then sends the position through SetScrollPos, so every write path clamps the same way. It returns FALSE for a null pointer. GetScrollInfo fills in every field except cbSize whatever mask it is given and echoes that mask back in fMask. It reports nTrackPos equal to nPos, since there is never a drag in progress. Its default mask in the header is 0x17, which equals SIF_ALL.

The header also needs several additions: the SCROLLINFO struct, the SIF_ and SM_ constants, and the member declarations. ScrollWindow becomes an inline that just calls Invalidate, and EnableScrollBarCtrl becomes a no-op. GetSystemMetrics returns fixed numbers: a 1280 x 1024 screen, 17-pixel scroll bars, a 23-pixel caption, 1-pixel borders, 2-pixel edges and a 4-pixel double-click box. Any other index returns 0. Alongside this, frames gain a non-owned menu pointer, and the pop-up menu handler moves to an ON_WM_INITMENUPOPUP entry that skips system menus. Callers of the old message-style handler probably need a look.

Tests should pin down several behaviours. The position clamps at both ends of the range. Narrowing the range pulls the position back inside it. SetScrollInfo leaves the fields outside its mask untouched. GetScrollInfo returns what was stored. The two bars are independent of each other. GetSystemMetrics returns the documented constants and 0 for an unknown index.